Switching to the full-page message style (opcode 65) brings up the window background on work surface 1, but no text appears: the recent message lines are never drawn. The full-page view should show the last pageLines history entries as vertical columns, including their text tags and ruby readings.

Today OpFullPage copies the screen into g_fullPage and g_screenSnapshot, alpha-blends g_msgWindowBase into cdib[1], and calls SetMode(2). It draws nothing from the log. SetWindowStyle resets penX to 712 and pageLines to 0 for the full-page style, and it calls a free SetGlyphFont. In the other header that is only an empty inline stub, so glyph setup never takes effect. I'll drop that stub and go through g_glyphFont->SetFont, null-checking the font object since it may not exist.

The plan is a private DrawFullPageText, called only when pageLines is at least 1. It walks logText from max(0, logCount − pageLines), with logCount first clamped to the log capacity, and draws columns from x=712 leftward in 42-pixel steps, starting each column at y=16. Tag and ruby parsing should not be written a second time here, so ParseTextTag and DrawRubyAlt become public members. DrawRubyInto takes a column target so ruby can go to surface 1 and not the normal window. Every parse step must move the index forward, hence max(…, i+1), so an unclosed tag cannot stall the loop. Tests should cover empty history, logCount above the log capacity, line breaks, and ruby spanning a column.